When one of the helper threads in a block copy throws, the whole process dies with no word about why. A copy can write through several handles or read through several at once, and an exception from any thread but the copy's own is lost. What I want is for such a failure to reach the thread that started the copy, as the same exception, so the caller can report or handle it. The copy's other threads must stop promptly rather than wait forever for the helper that died. A copy where nothing throws must behave exactly as it does now.

Both parallel paths in this file start their helpers as `WorkerThread`s. In the writer path, `run()` starts one helper per writer to `drain` it, runs `readAll()` on its own thread, then waits on each helper. In the reader path, `run()` starts helpers for every reader after the first to `readAndPlace`, runs the first reader itself, then waits. No helper body has a try block. An exception thrown in `drain` or `readAndPlace`, for example from a handle or an allocation, leaves its thread's function. An exception that leaves a thread's entry function calls `std::terminate`. `WorkerThread` probably does nothing to prevent that, so the process ends with nothing to explain it. The project is also moving off `WorkerThread` to `std::jthread` with `std::stop_token`, and I change these two runners as part of that.

I plan a small holder shared by both runners. It runs a helper's work inside a try block and keeps the first exception under its own mutex; later ones are dropped, because one cause is enough. After all helpers have ended, the copy's own thread rethrows the kept exception. With `std::jthread`, `threads.clear()` joins every helper, so rethrowing right after that means no helper is still touching the runner's members while the exception unwinds. I do not want to translate the exception into an error code. The callers handle real exceptions from the copy themselves: `CopyAhead` now keeps whatever `m_files.copy` throws and rethrows it to the taker, so the original type and message should survive.

Keeping the exception is not enough on its own. The other threads may be waiting for work from the dead helper. In the writer path, `readAll()` can wait on `m_changed` for a writer to hand back a buffer or finish. So when a writer helper throws, I call `fail(PlatformError::WriteFault)` under `m_mutex` and `notify_all` on `m_changed`, which lets the reader and the remaining writers see the failure and stop. In the reader path the state is atomic, so `failWith(PlatformError::ReadFault)` should be enough to stop the other readers. The holder takes this stop action as a parameter because the two runners stop their threads in different ways. The error code this sets is never returned when there is an exception, because the rethrow comes first. It only serves to stop the other threads.

Some edge cases need care. Two helpers can throw at almost the same time; the mutex keeps exactly one, and both run their stop action, which must be harmless when it runs twice. The rethrow comes before `m_writers.clear()` / `m_readers.clear()`, so in the exception case those handles close as the runner is destroyed rather than at that point. I still need to check what happens when the copy's own thread throws from `readAll()` or the front reader: the `jthread`s would then join during unwinding while helpers may still be waiting. The single-handle path has no helpers and needs nothing new.

A test should make one writer in a multi-writer copy throw partway through. `run()` should then rethrow that exact exception on the calling thread and return rather than hang. A second test should do the same for a non-front reader in a multi-reader copy. A third should have two helpers throw and check that exactly one exception comes out. Finally, a copy where nothing throws should still return the same `m_error`, read count and written count as before.